If the product database's first creation is cut short (killed, power cut, closed terminal), it can leave a blank or half-made file under the real name. Every later start then refuses to use it, and someone has to delete it by hand. Creation should be all-or-nothing, so an interrupted start never stops the next one.

Today Open decides on a fresh database by checking whether the file exists. It then opens a connection on the real path and runs CreateSeededDatabase in place. On failure it drops the connection and removes the file. If the process dies mid-creation, nothing removes it. A 0-byte file, or one whose hot journal rolls back to nothing, makes the next start call it an existing but unusable database. So I build the seeded database in a temporary file beside the target and rename it over the path only when it is complete. Leftover temporary files and journals from dead attempts get swept first, and stale journals at the target go before the rename. Cleaning up in Open alone would not help, because a dead process runs no cleanup.

Open then treats a missing or empty file like a missing one. If CheckSchema fails and re-checking finds the file blank, which is a rolled-back hot journal, it recreates the file too. A non-empty file that fails its check is still refused. The header comment must describe this. Tests should cover an empty file being replaced while a real one is left byte-identical, and a tool killed mid-commit not blocking the next start.